When two machines bridge boards to the same MQTT broker, their topics and Home Assistant ids collide. Topics are published under the prefix, then line, then address, with nothing to tell the bridging host apart. I want each bridge to carry a node name in its topic paths, client id and Home Assistant ids. The name should default to the host name and be settable on the command line as --node-id. Odd characters must be refused rather than published, and the help text should say so.

Today the bridge command takes --prefix and --discovery, and its help text says values go under P/LINE/ADDR. A line name like a device path can be the same on two hosts, so two bridges on one broker overwrite each other's retained state and discovery configs. I am adding a node segment so the layout becomes P/NODE/LINE/ADDR. Id generation and the host-name default probably sit elsewhere and still need a look. Here, in bridgeArguments, I parse the flag into options.nodeId, beside topicPrefix.

The value goes as it is into topics, the client id and Home Assistant's identifiers. So I check it strictly rather than escaping it, because each of those places has its own rules. I accept 1 to 64 characters, each an ASCII letter or digit from std::isalnum on an unsigned char cast, or '-' or '_'. That excludes '/', '+', '#' and spaces. Anything else returns a message that quotes the value through platform::quotedText, matching the other errors. The usage text gets the new option, its default and the new topic shape. Tests should cover an empty value, 64 versus 65 characters, and a slash or wildcard, all refused. A default run should still use the host name, which itself may need the same check. The integration helpers pin "--node-id testnode" and check topics like horalux/testnode/LINE/1.